The two-thread table in the benchmark summary shows ours on one and two threads and the speed-up. It does not show how much of a weak speed-up comes from splitting the frame into bands, as opposed to poor parallelism. I want a column giving the cost of running both bands one after the other on a single thread, relative to the whole-frame call. Then banding overhead can be read directly. Also, the summary currently vanishes when no group has a "floor" result, even if threaded rows exist. It should print when threaded groups have results for ours.

Right now print_summary decides whether to print anything by checking only whether some group has a non-negative "floor" measurement. print_threads then builds one row per threaded group with ours 1t, ours 2t, their ratio, swscale 1t and 2t, their ratio, and ours 2t over swscale 2t. If a run has threaded groups measured but no floor entries, the early return hides the thread table entirely. That gate should also pass when a group is threaded and has a non-negative "ours" time. I keep the floor check as it is and OR in that condition per group.

For the new number I read a benchmark labelled "ours-2bands-1t" through ns_per_px. That benchmark is probably registered in another file and needs a check that the label matches exactly. The column is ratio(o2b, o1), the two bands run in turn over the whole single-thread call, so a value above one is the extra work banding costs. I could have shown the raw ns per pixel for the banded run. A ratio to the whole call is what answers the question, though, and it matches how the speed-up columns are already presented. I place it right after ours speed-up so the ours columns stay together.

Edge cases mainly involve missing data. ns_per_px appears to return a negative value when a benchmark is absent, since the code compares against zero. ratio probably renders a placeholder when either side is negative, which would cover runs without the banded benchmark. That behaviour needs a look. The row filter stays "skip if both o1 and s1 are missing", so a row can show the new column empty.

The header string, column names and alignment row must grow by one column in step with the row format, or the markdown table breaks. I also extend the comment above print_threads to define the new column. A test should pin the header and separator counts to the cell count per row. It should also check that the summary prints when only threaded "ours" results exist, and that a missing "ours-2bands-1t" yields the placeholder rather than a bogus ratio.